The file transfer benchmark measures the sender and receiver windows against a "plain" copy that is itself built on Qt sockets in the same event loop. That makes it a weak yardstick, because it shares the costs it ought to expose. It also runs the two sides as separate repeated blocks and compares their medians, so machine noise between the blocks skews the comparison. It needs a display as well. I want a baseline that stands for the real limit, socket throughput in plain C, compared fairly run for run. I also want the benchmark to run headless and to report the spread of the time ratios.

Today plainCopy sets up a QTcpServer and a QTcpSocket sender that both live on the main thread's QEventLoop. A pump lambda fills the sender while bytesToWrite stays under one block, and the receiver's readyRead handler calls readAll and writes the data to a QFile. BM_Windows and BM_Plain are registered as two benchmarks with three repetitions each. A MedianReporter gathers their medians, and the printed figure is plain/ours against the 0.8x goal. So the reference pays for Qt's buffering, signal dispatch and QByteArray allocations on the same thread as everything else. It tells us how we compare with another Qt program, not with what the loopback path can do. On top of that, the windows' three runs all happen before the plain copy's three runs, so any drift in page cache, thermal state or disk writeback lands on one side only.

For the baseline I plan to drop every Qt type from the data path. A std::thread connects a raw AF_INET socket to a listener bound to INADDR_LOOPBACK on port 0, with the port read back through getsockname. It read()s the source in Block-sized pieces and loops send() until each piece has gone out, giving up on that piece and reading the next if send returns zero or less. The main thread accept()s, then recv()s into a std::vector and write()s to plain.bin, opened with O_TRUNC. It closes the descriptors and joins the sender. The function reports success only when the byte count equals FileSize and sameAsSource agrees. The received count matters because recv ends on EOF whether or not the sender stopped early. The paths go through toLocal8Bit, which is fine for the temporary folder. I keep Block reads on both sides so that the file-handling half matches what the original comment promised.

For fairness I want interleaved pairs rather than two blocks of repetitions. One benchmark with a single iteration runs three pairs. The even pairs go windows first and the odd ones plain first, so neither side always gets the warm cache. Each pair records both times and the ratio ours/plain. The timing happens inside my own timed() helper with QElapsedTimer, since Google Benchmark would otherwise time the three pairs as a whole. A failed delivery gets a message on stderr but still returns a time. At the end I print median throughputs from RecordingReporter::spreadOf, plus the min, median and max of the ratios against a goal of at most 1.25x. That is the same 0.8x throughput goal expressed as a time ratio. The custom MedianReporter and its std::map go away. The printout only happens when the ratios vector is non-empty, so a run filtered out on the command line prints nothing bogus.

I could have kept the Qt baseline and only interleaved it. But the room benchmarks are moving to the same plain C baseline described as "the engine's limit", and consistency across the benchmarks matters more. A sendfile or splice baseline would be faster still, but it would not be a like-for-like 1 MiB read/write copy.

I also set QT_QPA_PLATFORM to offscreen before the QApplication is built, so the benchmark runs on machines with no display. The header comment needs rewriting to describe the new baseline and the ratio goal. The QTcpSocket include goes, and I add the POSIX socket headers and <thread>. QTcpServer probably still serves the windows path, so it stays.

Edge cases: if connect fails, the sender thread returns without sending anything. The accept would then block, but connect to our own listening loopback port should not fail in practice. If write fails partway, the loop breaks and the size check reports the failure. What to pin down when checking it: plain.bin must match the source byte for byte, the order within a pair must really alternate, and the ratio figures must correspond to per-pair times, not to medians taken separately.